When the catheter path runs down the image and then turns back up, the reported start of the doubled row range is wrong. It usually comes out as the path's first row, not the row the path falls back to. The reported range should be exactly the rows the catheter passes through twice.

Right now `TurnsBack` seeds both `highest` and `back` with the first point's row. Once a point drops more than `noise` below the running maximum, it only lowers `back` with `std::min`. The path starts near its shallowest row, so the turn-back row is almost never below `front().y`, and `fromRow` ends up reporting the starting row. The comment also still talks about arc lengths a and b, which the function does not take. The name `highest` is misleading too, since the value is the largest y, the deepest row going down the image.

I am splitting the loop into two phases. Before the turn, it tracks `deepest` and records the first point that falls back by more than `noise` as `back`. After the turn, it keeps lowering `back` until a point passes `deepest` again, and then it stops. `toRow` becomes `deepest`. A monotone path, or one that only wiggles within `noise`, still returns false. A test should cover a path that goes down, climbs part way back up, and goes down again. It should expect `fromRow` to be the shallowest row reached during the climb-back and `toRow` to be the turning row, not the start row.